StatusMenuModel is declared as a class, but it holds no state and has no constructor or instances. It is only a bag of static functions that build the status menu tree from a StatusMenuState. Written this way it suggests objects that never exist. The declarations should read as plain free functions grouped under a name. Callers should keep writing StatusMenuModel::build(state) and the other qualified calls exactly as they do now.

Right now StatusMenuModel is a class with one public section of static members. There is build, the per-submenu builders (chooseWindowMenu, verbosityMenu, speechMenu, voiceMenu, outputDeviceMenu, rateMenu, volumeMenu) and selectedOutputDeviceKey. There are no data members and nothing needs access control, so the class only acts as a namespace. I'm turning it into a nested namespace StatusMenuModel inside orvanta::app. The function names, signatures and comments stay as they are. Qualified calls like StatusMenuModel::build(state) resolve the same way, so call sites shouldn't need edits. Keeping the class and adding a deleted constructor would only make an abuse of the class form stricter, and it would still read wrong.

The definitions are what have to change with it. They are probably written as StatusMenuModel::build(...) in the source file. With a namespace, qualified definitions of previously declared functions still compile, and the static keyword never appears on out-of-line member definitions, so there is none to remove. Helpers inside could also move into the namespace or an anonymous one. I also need to check for anything that relies on the class form, such as a friend declaration, a forward declaration "class StatusMenuModel;", or the type being passed as a template argument; those would break. The existing tests that build menus from a StatusMenuState should keep passing unchanged. That is the check that behaviour stays the same.